The sample's ending movie is currently just the intro movie played again, VIDEO\INTRO.QMV. That means the story closes on the house at dusk, which is where it opened. We want the ending to have a picture of its own: the same house seen at dawn, under a morning sky, with the sun up and the door open on light. That picture should be available through view-draw's --view option in the same way the dusk house is, so the ending movie can be built from it and have lines of its own. The end-to-end story should then see a distinct ending.

Right now House builds the dusk picture. It fills a vertical gradient from night blue {20,24,70} to a sunset orange {230,130,70}, blended over a band that starts at Y(260). It draws a pale moon and then cuts a crescent out of it with a second disc in the 22% sky mix. It paints dark hills with a sine-shaped ridge and puts the house on top: walls, roof, chimney, a dark door, and four windows, two of them lit. Views() registers this under "house" with no zones, next to desk, bench and cabinet. Nothing offers a morning version, so the ending has no picture to use besides the dusk one.

The dawn scene is mostly the same composition, so I don't want to copy the function. I'll turn the body into DrawHouse(width, height, dawn) and swap colours wherever dawn differs. The sky top becomes pale blue {120,170,220} and the low sky a warm {250,200,140}. The hills go to a greener {70,110,60}, and the walls and roof get lighter. The gradient formula stays the same, so the light still gathers over the hills. House and a new HouseAtDawn become thin wrappers around it, and the ending's view goes into the map as "dawn". That name is what view-draw --view will accept. I could have written a separate function per scene, but then any later change to the house's shape would have to be made twice. I could also have passed a whole palette in, but a single bool covers both scenes for now.

One detail in the moon: its crescent-cutting disc is painted in the 22% sky mix, not the sky colour at that height. If I reused the dusk crescent at dawn with the dawn sky colours, I'd get a moon shape sitting in a morning sky. So at dawn I skip both discs and draw one larger warm sun, {255,226,120}, at X(820), Y(300). That puts it lower than the moon, where the horizon glow is, and clear of the hills, which are painted after it. Inside the dusk branch the crescent's colour now comes from Mix(skyTop, skyLow, 22), which works out to the same value as before when dawn is false.

The door is the "open on the light" part. At dawn it's filled with the window's lit colour, which I'm pulling out into a shared `lit` constant so the windows and the door match. A thin dark-brown strip down its left edge then reads as the door swung open. At dusk the door keeps its old {30,24,24}. The windows, lit or not, stay as they were, and the chimney and whatever follows the window loop are untouched. The header comment, the comment above the function, and the view-draw usage text all need updating to mention the dawn picture.

Elsewhere, the sample's ending movie has to be rebuilt from the "dawn" view with its own subtitles. The cmake that assembles the movies probably needs a look so that ENDING.QMV exists and is used in place of the intro. The end-to-end test's expected output should change from VIDEO\INTRO.QMV to VIDEO\ENDING.QMV, followed by the ending's first subtitle line. To get that line, the script waits until the movie's subtitle item is visible and not blank, and records its text.

For tests, the key thing to pin down is that the dusk picture comes out exactly as it does now. The refactor must not shift a single colour, and the crescent's mix is the step most likely to drift. The "dawn" view should render at any size without zones. The end-to-end test should confirm that the ending is a different movie from the intro and that it carries its own opening line.